The shape index rebuilds itself from scratch whenever the page list changes by more than a short run. This happens even when most shapes keep their relative order, as after duplicating every shape in place, undoing that, adding many shapes at the bottom, or removing most from the bottom or top. These common edits should patch the index incrementally. Rebuilding should be kept for lists that are truly reordered, or where new shapes outnumber the kept ones.

Today patch trims the common head and tail, then treats the middle as one removed run and one added run. It refuses any run longer than max(64, oldCount/4) unless the run sits on top (tail zero and removed+added ≤ newCount). So a duplicate, which interleaves copies through the whole list, falls back to rebuild, and so does a long run at the bottom. The cost that matters is really the rects taken for new entries plus renumbering. Shapes that survive in order can keep their entries wherever they land.

I'll keep short runs taken afresh whole. For a long run, I'll walk the new middle and look each shape up in byShape_, accepting a match only at an old index past the last kept one. That gives a greedy in-order match and builds an old-to-new map. Cells, wide_ and byShape_ are then renumbered through it. I'll return false when the freshly taken shapes outnumber the kept ones. The header comment and the patch declaration need new wording. Tests should cover duplicate and its undo, adds and removes at the bottom, most removed from either end being patched, and a reversed order or 250 added at the bottom being rebuilt.